Octree query depths are scattered as bare numbers: 8 in the lighting refresh and the shadow projector, 5 and 4 in scene collection. No one can tell which budgets belong together or tune them in one place. The depths should have a single, named, documented home.

Right now `LightingRefresh::InvalidateBox` keeps its own file-local `kQueryDepth = 8`. It passes that to `octree.QueryVolume` for every light frustum, and it builds each frustum's closed cull volume first. The shadow projector passes a literal 8 for receivers, and the game world passes 5 and 4. The depth is a per-purpose budget: the number of levels of crossing cells tested object by object before whole subtrees are taken. So it belongs with `COctree`, named by what each query is for. I'm putting an enum of depth budgets on `COctree` and using `COctree::kLightingQueryDepth` here, then dropping the local constant.

Lighting and shadow receivers both stay at 8, but they get separate names. They are different queries and might be tuned apart, so sharing one value would couple them by accident. The value passed here doesn't change, so behaviour doesn't change. A test should check that invalidating a box still finds the same shadow-light targets as before. The other callers must switch to their named depths at the same time so that no literal is left behind.